The HID sources do not share one formatting style. Continuation lines are sometimes aligned under an opening parenthesis or an operator and sometimes indented by a fixed amount. Braced initializers are written with and without inner spaces. Trailing comments are separated from code by varying runs of spaces. This makes diffs noisy and reviews slower. I want the system HID backend, the link code and the fake device used in tests to follow one consistent layout, with no change in behaviour at all.

The system backend wraps hidapi. It enumerates devices into a list of HidDeviceInfo. On open it builds either a "Permission denied" message or a "cannot open" message, choosing by the result of access() and errno. Its read call passes hidapi the report buffer plus an offset for the report id, while its write call passes the buffer as is. All of that logic is fine. The problem is layout only. Arguments are aligned to the column of an opening parenthesis and ternary branches to the column of the ?, so a renamed variable or a longer call forces every continuation line to move. Braced initializers like SystemDevice{handle, ...} have no inner spaces, unlike the style used elsewhere.

I am reformatting to a fixed continuation indent rather than column alignment, so later edits stay local. Braced initializers get spaces inside the braces. Ternaries break before the ? and : when the line is long. The same rules have to reach the other sources that change alongside this one. HidLink's find, writeReports, poll and deviceLost have trailing comments with three spaces and wrapped logEntry/deviceLost calls. The fake HID API header has column-aligned member comments and a one-line queueAnswer that is too long. There, a trailing comment takes a single space, and an overlong inline function becomes a braced block.

The main risk is altering meaning while shuffling tokens. I have to keep every argument in order: idBytes is still added to the buffer pointer, the length is still maxBytes - idBytes, and the timeout is still last. The ternary operands must keep their pairing. No test needs to change. The existing HidLink tests against the fake device should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.